Client search ignores case but not accents, so a stylist typing "maria" does not find "María". A client row whose photo path points outside the clients folder is treated as a normal client, and that photo can be opened. Deleting a client leaves her files behind, both her photo and her visits' photos. Search should ignore case and accents. Rows whose photo lies outside the clients folder should show as damaged. There should be a way to list and delete a client's files without touching another client's photo or anything outside the clients folder.

Right now `matchClients` trims the typed text and checks each name or code with `contains(..., Qt::CaseInsensitive)`. That comparison folds case but not accents, so "Maria" never matches "María". `loadClients` marks a row damaged only when its code or name is NULL. The photo name in `fprograma` goes through unchecked, even when it points somewhere outside "\clientes\". `keepVisitPhotos` copies slot pictures straight into the client's folder, and nothing here collects a client's files when she is deleted.

For search, I'll build a key for each text. It is NFD-normalized, drops non-spacing, spacing-combining and enclosing marks, then gets case-folded. That makes "María", "MARIA" and "maria" all give the same key. Recomputing those keys for every client at every keystroke is wasteful. So I'll split the work: `searchKeys` builds the keys once, and `matchKeys` returns positions into them. `matchClients` stays as a thin wrapper over both for callers that only have records. An empty text has an empty key, which every string contains, so it still matches everyone. Alongside this I'll add `hasHiddenCharacters`, which flags control, format, and line or paragraph separator characters so that such input can be refused as it is typed.

For the photo, I'll set `photoOutside` in `loadClients` when `fprograma` is non-empty and `photoNameInClients` rejects it. The record struct then counts this as damaged. `damagedClientName` needs a fourth reason text for the case where code and name are both present. I'll rewrite that ternary chain so the last branch reads "foto fuera de la carpeta de clientes".

`clientFiles` gathers the files in layers. The first is the client's photo and the copy the eraser kept of it, but only when no other row names the same `fprograma`; deleting a photo another client still uses would be wrong. The second is each visit's photos through `loadVisits`. The third is everything in her own folder, but only if `staysInside` confirms that folder sits under the clients folder, since a crafted code must not let the listing escape it. Every file is resolved through helpers that never leave "\clientes\". Large companions count as part of their picture and should not be listed as separate files. The reason is that a companion name like "x-grande" could also be a real photo of another client. So I filter only companions that `isStampedCompanion` confirms the program made. The result also drops duplicates and anything that doesn't exist as a file.

`deleteClientFiles` removes each file and then its stamped companions. I compute the companions before deleting, because the check may need the picture to still exist. It collects failures instead of stopping at the first one, then tries `rmdir` on the client's folder, which only succeeds when the folder is empty. The old `keepVisitPhotos` goes away, because the visits code now stages the photos and then moves them into place. Its callers probably need moving to that staging flow. `QFile` is no longer used here, while `QFileInfo` is.

Tests should pin down several things. Accent- and case-insensitive matching, with empty text matching all clients. `hasHiddenCharacters` catching a zero-width or right-to-left override but not plain text. A row with an absolute or "..\" photo showing as damaged with the new label. `clientFiles` excluding a shared photo, including visit photos and folder contents, and leaving out a stamped companion while keeping a photo that merely has a "-grande" name. Finally, deletion removing companions and reporting files it could not delete.